The scan progress window's test checks that Cancel appears and asks only once, but it never puts any progress into the window and never captures how it looks. I want an image of the progress window in a realistic state, with a scan step shown and the Cancel button visible. That lets its layout be reviewed without running a real scan.

TheProgressWindowsCancelButtonAsksOnce builds the progress window, checks that CancelButton starts hidden, calls OfferCancel, checks the button becomes visible, and clicks it twice expecting one callback. The window at that point shows no step text or bar progress, so a picture of it would be empty. That is why I want to call IncrementBar with a plausible step label such as "Scanning for Genieo" before the visibility check. The screenshot then shows the window as a user would see it mid-scan.

I'll take the screenshot right after confirming the button is visible and before clicking. Clicking may close or change the window, so capturing earlier would miss the Cancel button and capturing later could show it in another state. The capture helper probably lives in the window test support header, so this file needs that include. Using the shared helper rather than grabbing pixels by hand keeps output naming and location the same across tests. The existing assertions still hold: the button is visible after OfferCancel, and asked ends at 1.